Setting style properties on components is inconsistent. A float property goes through ZuStyle::setReal, a colour goes through ZuStyle::setColour, and strings and integers such as fontface, index and iscenter are written straight into getProperties(). Every call site has to pick the right helper for the value type, or fall back to the raw property set. Authors of panel code should have one uniform way to set any ZuStyle property on a component, whatever the value's type. That makes the styling code easier to read and write, and harder to get wrong.

Right now each style key is written through whichever mechanism matches its value type. Fontsize, curvefactor, corner and reducefactor go through ZuStyle::setReal. Bgcolor, outlinecolor, focuscolor and bglayercolor go through ZuStyle::setColour. Fontface strings, the integer index on radio buttons and the iscenter flag on the rel knob are written directly with component.getProperties().set(...). So the same kind of operation, putting a style property on a component, is spelled three different ways, often in adjacent lines. The relModeButton and baseNoteMenu setup in this control panel is a good example.

The cause is that the helpers are split by value type and nothing covers strings or ints. A caller has to know the type in advance, and for the uncovered types has to reach past the helper layer into the property set. That also means any conversion or normalisation the helpers do, such as how a colour is stored, only happens for some keys. Readers of the raw calls can't easily tell whether they are intentionally bypassing it.

I want a single overloaded ZuStyle::set(component, key, value) that dispatches on the value type. Float overloads should store what setReal stores today. The juce::Colour overload should store what setColour stores. A const char* or string overload should store the text, as the existing raw fontface calls do, and an int overload should cover index and iscenter. I prefer this to adding setString and setInt alongside the existing pair, because the point is to stop making call sites choose by type. The compiler already knows the type, so overload resolution does the work. Keeping setReal and setColour as thin wrappers for a transition is possible, but I'll probably migrate every caller instead so the old style doesn't creep back.

Overload resolution has edge cases. A string literal like "Regular" must not decay to bool or pick some other unintended overload. I need an exact const char* (or juce::String) overload so the literal lands there. Int versus float matters too. Passing `i` from the radio selector loop and `1` for iscenter must hit the int overload, and literals like 0.7f must hit the float one. If someone writes 3.0 as a double, that should resolve to the float overload unambiguously rather than being ambiguous between int and float. I'll add a double overload or template guard if needed. The stored representation for each key must stay identical to before, so the look-and-feel readers that fetch fontsize, fontface, index and so on keep working without change.

Every caller needs the mechanical swap. That covers this control panel's constructor and colorMapping, the radio selector and its DirButton and BottomWndwButton subclasses, the SetAll panel's captions, targetMenu and valueBoxes, and the knob unit's noteLabel, relKnob, lockButton, chordButton, setUpKnob and styleToggle. I should grep for remaining getProperties().set(ZuStyle:: uses and for setReal and setColour to catch anything else.

For a test, I'd set each key through the new overloads on a plain juce::Component and read the NamedValueSet back. The test should check that floats, colours, string literals and ints round-trip to the same var representation the old paths produced, and that a string literal never ends up stored as a bool or number.